The game's data folder only gets its per-game name if the start-up code remembers to call setGameName before the first folder lookup. If nothing sets it, or a folder is looked up too early, every game shares the bare data root under "Brastel/Games", and that root stays cached for the rest of the run, temp folder included. The folder should be named after the game's "GAME_NAME" property once it is loaded. An early lookup must not fix the wrong folder for good. Tests should still be able to override the name.

Today gameFolderLocked fills folders.gameFolder on the first call and keeps it. It starts from the data root and appends folders.gameName only when a user data root exists and the name is non-empty. So if nothing has called setGameName, the cached game folder is the bare root, and that sticks. getTempFolder has the same problem one level down. It caches "_temp" under whatever gameFolderLocked returned, so an early temp lookup pins the root's "_temp" for good. The game's name already lives in BasicProperties as "GAME_NAME", so relying on a separate setGameName call from start-up is a duplicate that is easy to forget.

I'll have the folder code ask BasicProperties::getGameName() whenever folders.gameName is empty, so setGameName becomes a test override and an empty name falls back to the property. When there is no user data root at all, the program folder is the answer regardless of name, so that case can still be cached at once. When there is a root but no name yet, I return the root without caching, so a later lookup after the properties load picks up the real name. I considered caching and invalidating on property load, but that would couple BasicProperties to this cache. Not caching the interim answer is simpler. getTempFolder must follow suit: it creates and returns "_temp" under the current game folder, and keeps it only once folders.gameFolder is set. The header comments for getGameDataFolder and setGameName need rewording.

A test should release and recreate BasicProperties and clear the test name. If "GAME_NAME" is still empty, it checks that lookups give the root and root/_temp. It then stores "GAME_NAME" and checks that both folders move under the name and that the temp folder is created. Finally it checks that setGameName overrides the property, and that clearing it with resetFolderCache returns to the property's name.